A rip today is strictly serial. The drive reads a track, that track is encoded, and only then does the drive read the next one. For MP3, Ogg or WMA this leaves the drive idle during every encode and uses one core on machines that have many, so whole-disc rips take much longer than needed. I want the drive to keep reading while earlier tracks encode, with several encodes running at once. Disk use should stay bounded. Both rip windows and discwright-cli should report each track's own progress, and a user who wants the old behaviour should still be able to get it.

Today the pipeline has one encode step, `Step`, and two cursors, `Reading` and `Encoding`, each naming a single awaited entry. Everything goes through that one step. OnStepReport and OnProgressReport take a TProcessInfo with no notion of which encode it came from. NextOrEnd and EndEncodedEntry move to the next track only after an encode ends, and a WAV is the only thing between read and encode. The serial order comes from this structure, not from the drive or the encoders, so the state itself has to change.

I'll model each encode step as a slot: a TEncodeStep, the 1-based entry it runs (0 when free), and its own TJobProgress. The first slot points at the existing `Step`, which keeps the MP3/WMA wrappers the caller passed in. Extra slots own a fresh TEncodeStep constructed with null wrappers. Each slot is configured the same way through a ConfigureStep that holds what the constructor does now for Ogg end codes and Vorbis quality. Reports and the WMA timer are connected per slot with a lambda capturing that slot, so OnStepReport and OnWmaTick know which track spoke. Reads stay strictly ordered through NextRead. Entries read whole go into a `Waiting` deque and are handed to a free slot in track order. A single Pump decides what can start and ends the rip once EndedCount reaches Count(). That replaces the scattered NextOrEnd/EndEncodedEntry/StartStep logic with one place that sees the whole picture. I'm not just adding a thread pool behind the single step, because the windows and the CLI need per-track progress, and that only falls out naturally if each step knows its entry.

The bound: MayRead refuses a new read while EncoderThreads WAVs are waiting for or sitting in an encoder. With the one being read, that means at most EncoderThreads + 1 WAVs exist. A WAV is deleted as soon as its own encode succeeds rather than at the end. Without Request.Pipeline, or when the output is WAV, only one slot is made and a track is read and encoded before the next read, so the old behaviour is kept exactly. Overlapping() expresses this condition for callers. The request gains EncoderThreads and Pipeline. Settings gain their persisted forms, with 0 meaning one per core through EncoderThreadCount, capped by MaxEncoderThreads. Whoever builds the request from settings still needs a look.

Progress has to change too. The single gauge shows the read, or an encode when no read is running; that is ShowProgress. The track lists get a TTrackState per entry (Waiting, Reading, Queued, Encoding, Done, Failed) with a percent and a result text, plus StateText and OverallPercent. The CLI gets a StepProgress signal carrying the entry index, so interleaved lines can be prefixed with the track number and de-duplicated per track. It prints a Summary at the end, built from QElapsedTimer Clock, listing tracks done, tracks failed and elapsed time. The windows that show track lists will need follow-up work to read States.

Edge cases I must handle: Stop while several encodes are running, so every slot has to be stopped, not just `Step`. A failed encode must not delete its WAV. Test & copy issues a second read of the same entry before it is queued. Normalizing belongs to the read. Extra slots have null wrappers, so I need to check how TEncodeStep behaves for MP3/WMA without them. The error-box path in the job window must not stall other slots.

Tests should pin down several things: at no point do more than EncoderThreads + 1 WAVs exist; reads happen in track order and encodes start in track order; a successful encode removes its WAV right away; with Pipeline off the read/encode order equals the old serial one; OverallPercent reaches 100; and a stop mid-rip ends every slot and the rip.